Opening one category, or loading the favourites by their addresses, is slow on large playlists. To return a handful of rows, both lookups read every channel of the playlist and throw most of them away. They should read only the rows they need. The results must stay the same: a category still matches group titles after trimming white space (Unicode spaces included), an empty category still matches rows with no group, only the playlist's own rows come back, each address returns every row stored under it, and the order stays the stored order.

Today `getChannelsByCategory` and `getChannelsByUrls` both begin by calling `getAllChannels` for the playlist and then filter in memory. The category lookup drops every channel whose `groupTitle`, null taken as empty and trimmed, differs from the trimmed category. "All" and "all_001" are the exception and return the whole list. The URL lookup keeps the channels whose `url` is in a set of the requested addresses. The filtering is cheap; the cost is loading and building every row of the playlist to pick out a few.

For URLs the fix is simple. I resolve the owner with `_resolvePlaylistId`, return an empty list if there is none, and run one `Filter::stringEqualTo` on `url` per distinct address. Duplicates are already gone because the addresses pass through a `QSet`. Each row is checked with `_matchesPlaylist` against the resolved id. I assume that is the same ownership rule `getAllChannels` applies, including rows with no or empty `playlistId` counting as owned, but I still need to confirm it.

Categories are harder because the match is on the trimmed title, and an index lookup can only test exact equality. A range or LIKE query cannot express `QString::trimmed`, which also strips no-break and ideographic spaces. So I read the distinct stored titles through the new `distinctStrings` on `ReadScope`, a loose index scan, and keep those that trim to the wanted value. Then I look up only those exact titles. If the wanted value is empty, rows with a null `groupTitle` also belonged before, so I add an `isNull` filter. I still need to check that `groupTitle` has an index. Without one the loose scan still works, but each step may become a scan. "All" keeps its old path.

A shared helper, `channelsMatching`, runs the filters and keeps the owned rows. The filters never overlap: distinct titles are disjoint, null is never equal to a string, and the addresses are deduplicated. So no row appears twice. Each `findAll` returns rows in id order. With several filters the results interleave, so I sort by id, and I skip the sort when there is only one filter. An empty address list produces no filters and so an empty result. One more thing to look at: `liveCategories` can reuse the all-streams provider for non-Xtream accounts instead of reading every channel a second time.

The tests should pin down the trimmed matches: tab, newline, no-break and ideographic padding all match, while a case difference ("news") or an extra suffix ("News 2") does not. They should cover owner filtering across playlists "1", "2" and "10", rows without an owner counting for playlist 1, and an empty category picking up both a whitespace-only title and a null title. For addresses: stored order, every row of a repeated url returned (both "a" rows), unknown and duplicate addresses ignored, and an empty list returning nothing. At the storage level, `distinctStrings` should return each value once in binary order, leave nulls out, work on an unindexed column, and fail with a clear message for an unknown or non-string property.